When the board is shown at a scale other than its design size, changing a status line can leave part of the old text on screen. The repaint region for a label should cover all of the old and new text at any scale. Otherwise stale glyphs linger after a resize or on a scaled display.

Today Elements measures a label's area with QFontMetricsF on labelFont_ at the design size and the design box, then pads it by 3 on every side. paintEvent, though, draws with labelFont_ at LabelPoints * scale() into the scaled box. Hinting means the scaled text is not a simple multiple of the design-size text, so the padding may not cover the ink. The reuse check also ignores scale. After a resize, synced_ keeps areas measured at the old scale, and the old text's damage region is wrong.

I'll measure the text the way it is painted: with the scaled font, in placed(box), then map back to design pixels by subtracting offset() and dividing by scale, keeping the 3-pixel bold margin. The font construction moves into one helper, so paintEvent and the measurement cannot drift apart. I'll add syncedScale_. Reuse of an earlier area then needs a matching scale. When the scale has changed, Sync re-measures the old non-empty labels in synced_ before diffing. A resize already repaints everything, so this re-measuring itself requests no paint. A test should check that the old text's full painted extent is repainted at scales other than 1, leaving the clock strip out of the counts.